Each verification session needs its own lab record: kind of verification, owner, date, the reference standards used, stages and conclusion. It should be entered in a dialog that behaves like the existing lab settings dialog. That means the same explanatory note, the same "not filled in" line naming the empty fields, the same error line, and the same Save/Cancel buttons. It should read the lab's stored settings and the standards registry the same way. Today each dialog carries its own copy of this logic, so a second dialog would duplicate it and the copies would drift apart.

The lab settings dialog builds everything itself. It makes a word-wrapped note label and its own LabelMissing and LabelError labels. It makes a QDialogButtonBox with Save and Cancel and connects its rejected signal to reject. To load, it holds a private kLabSetting key, calls FJournal.Setting, and handles three cases: a journal error, an empty value (show blank fields), and JSON that fails verify::LabSettingsFromJson. ShowMissing pulls a field's name out of each problem string by finding the « and » characters and taking the text between them. The standards dialog does the same kind of thing for the registry: it decodes every entry, collects unreadable ones, and formats the validity cell itself.

The session record dialog needs all of this. It has to prefill the owner from the lab settings, list the registry with expired standards marked, and show a "Не заполнено" line that names fields such as «Вид поверки». Copying the code a third time would mean three places deciding how a setting is read and how a field name is cut from a message. So I am moving these pieces into shared code. AddNote and AddFormFoot go in the form helpers. The foot returns the missing label, the error label and the save button in one struct, so each dialog keeps its own member pointers, and the helper presumably also wires Cancel to reject. ReadLabSettings and ReadRegistry fill a QString error and return whatever could be read. The rule for naming a field moves to verify as NamedField, next to IsMissing, because it depends on how verify words its problems and not on Qt.

The constructor's loading then becomes three lines: declare the error, Show what is read, ShowError. There is one behavioural edge here. Before, Show was skipped when the read failed. Now Show always runs on what ReadLabSettings returns, which is probably default-constructed settings on failure. That is harmless, since the fields start empty anyway, and the error still appears. ShowError is called even when the error is empty, so I need to confirm it clears or hides the label in that case rather than showing a blank red line. An empty stored value must still read as empty settings with no error, as it does now.

In Check, the unqualified IsMissing becomes verify::IsMissing. Whatever local or form-level helper it resolved to before has to go or forward to the new one, so that only one definition is left. Q is used here and was also defined locally in the verification tab. That local copy has to go, or the two will collide once the tab includes the form header. It needs a look to decide whether Q lives in the UI support header or the form header. The tab also gains the include for the form header and the new dialog, plus a pressure field among the conditions, but that work is outside this dialog.

NamedField has to match the old extraction exactly: the text between the first « and the first ». I also need to decide what it returns when a message has no guillemets. The old code would have returned the whole message, and the new function should at least not crash.

For tests, the lab settings dialog should still list missing field names without their guillemets. It should still hide the interval from the missing list when the interval itself is malformed, show a read error for broken stored JSON, and load valid settings. The session record test should cover reusing the same pieces. The owner comes from the lab settings and the date from today. The standards list comes from the registry, with expired standards marked "истёк" and the chosen ones checked. A malformed sticker number keeps the dialog open with that field marked, and a corrected one lets Save accept.